When the registrar accepts fiscalization but then keeps refusing the readiness probes until the wait gives up, the fiscalization dialog's error-code box ends up showing the probes' refusal instead of what the fiscalization command (40h) answered. The operator should see the fiscalization's own result there ("0000" on success), and get exactly one "Регистратор не готов: чек подтверждения фискализации не напечатан." message, not extra noise from the probes. Please fix it and cover it with a test.

After 40h succeeds, the dialog waits for the registrar to become ready by repeatedly probing it. Those probes probably go through the same reporting path as any other command, so each refused probe writes its code into errorCode() and may add its own prompt. When the wait runs out, the box holds the last probe's refusal rather than the fiscalization's answer. That misleads the operator: the registrar really is fiscalized and only the confirmation receipt is missing.

I want the probes to be the wait's private business. Their replies only decide whether to keep waiting, and when the bound is hit the dialog issues the single "Регистратор не готов…" prompt. I prefer this to restoring the box to its earlier value after the wait. With a restore, the wrong value still shows during the wait, and any new reporting step would bring the bug back. The same silence has to hold for the prompts: a refused probe must not add a message of its own.

The test routes frames through a memory transport. It refuses every 80h frame (the test treats 80h as the probe) with code 0105 and hands everything else to the emulator session. It sets a small wait bound through bound() and clears the prompts just before fiscalize(). Then it pins three things: the registrar ends fiscalized, the message list is exactly that one "Регистратор не готов…" line, and errorCode() reads "0000". An exact list comparison, not startsWith on the last message, is what catches stray probe messages.